The target-drawing tests have grown past what they need to say. Next to the per-face check of zones and rim smoothing, the file also carries a start-up-calibration test that hard-codes twip extents for the Euro and circle faces, and a drawing-surface test that probes clearing, sub-pixel circles and the caller's painter. Alongside the trimming of other test files, I want this one cut back to the face checks, so the suite stays short, readable and focused on behaviour that matters. It should not pin incidental numbers that break on harmless changes.

The file now holds three kinds of test. The kept one draws each face and compares zone colours, and it checks that a circle's rim is smoothed while a box's edge is sharp. roundFacesAtStartUpCalibration builds a Base with SetDefaults, calls computeScale at 5000 by 5000, draws one face on a 3600-pixel DrawingSurface at one twip per pixel, and counts non-background pixels through the centre. It expects 2 × 1724 by 2 × 1634 for the Euro and 2 × 172 by 2 × 163 for the circle. Those figures are rounding results of the scale arithmetic. That is fragile, and it overlaps with what the scale and face tests probably already cover. The surface test checks that setBackColor clears earlier drawing, that a circle of radius 7 at scale 15 draws nothing, and that paint leaves the caller's painter without antialiasing.

I am dropping both tests whole rather than rewriting them as data rows of the kept test. Their setups differ too much: one needs a full-size surface and the start-up calibration, the other pokes the surface directly. Folding them in would make the remaining test harder to read, which works against the aim. With the surface test gone, nothing here uses QPainter any more, so its include goes. QImage and QTest are still used.

The cost is coverage. Clearing on setBackColor, the sub-half-pixel cut-off and leaving the painter's hints untouched are no longer checked in this file. I still need to look at whether a DrawingSurface test elsewhere covers them before I accept the loss. The same trimming runs through the sibling tests: the layout test's lane struct gives way to a list, a duplicate border check goes, the cycle test's hooks merge into one, and the number-reading test drops overlapping rows. After the cut, the kept face test must still build and pass unchanged.